Kernels create a fresh CpuPerfInfrastructure for every parallel region. Today deleting one of those objects tears down the calling thread's cluster manager and joins its workers, so the next kernel starts from an empty manager and has to spawn threads again. Each region also builds its chunk list and its tasks on the heap. For back-to-back kernels this means constant thread churn and allocation. Once a thread's workers exist, they should outlive the perf objects and be reused across regions and perf-mode changes, and a warm region should not touch the heap. The allocation-counting tests should pin this down.

This binary replaces every plain operator new and delete so it can count heap allocations. Right now it checks two things. An empty manager costs nothing. And a released manager starts empty but still runs work: deleting the CpuPerfInfrastructure joined the workers, and the next setPerfMode produces a manager with zero workers. That second test locks in the behaviour I'm removing. Per-thread managers are moving out of a thread_local optional and into a registry that keeps them alive past any single perf object. ClusterMgr::parallelFor is also changing: it will reuse member storage for chunks, tasks and task pointers instead of building a vector of unique_ptr<Task> on every call. So deleting an object no longer resets the manager, and the old test's assertion that workerCount() is 0 after release no longer describes what happens.

In its place I want a test that copies how kernels actually behave. Every region gets its own object, made with make_unique, runs one parallelFor, then calls setPerfMode(1, &run) the way the graph executor does. I run three sizes, 8, 64 and 4096. They probably land on different chunk counts, since makeChunks caps the count at three times clusters times workers. A warm-up pass goes through each size first, so the workers exist and the task storage has already grown. After that, twenty rounds of the three sizes should allocate exactly 60 times. That is one allocation per object and nothing from regions or mode changes.

One subtle point is the callable. parallelFor copies the function into every task, and a lambda that captures by reference could make std::function allocate if it doesn't fit the small buffer. So the task is a plain function, countTask, which bumps a global atomic g_calls. A function pointer should stay inline. That keeps the count about the infrastructure and not about how std::function is implemented. I reset g_calls after the warm-up and then check it equals 20 times (8 + 64 + 4096), so I know the work really ran on every round. I also check clusterCount() still matches the topology size, so the reused manager is still the full one.

The header comment needs the same update: kernels run regions back to back, and once a thread's workers exist neither the mode toggling nor the regions may allocate. The file needs <memory> for make_unique. The other suite covers what workers outliving objects means for thread identity and for releasing nested managers when a thread ends. This file stays only about allocation counts.